When a printer's name lookup hangs, every new ask for that same name starts another lookup thread, and the old one is left behind. A status report that polls the same few printers every 30 seconds therefore fills all kMaxPendingLookups places with copies of the same stuck lookups. After that, lookups of other, healthy names can no longer get a place and time out. A repeated ask for a name, port and socket type whose lookup is still running should wait on that lookup rather than start a new one. Once a lookup has ended, the next ask should look the name up afresh.

Today resolveWithin keeps only a count of pending lookup threads. It waits within the caller's budget until that count is below kMaxPendingLookups, then increments the count and starts a detached thread. That thread runs the resolver and writes its result into a shared Lookup. Nothing ties a thread to what it is looking up. Ask about the same hanging host twice and there are two threads, and that is what the existing test pins down with hang->calls being 2. With a periodic report over a handful of printers, a few names that hang are enough to use up the whole bound.

I want to replace the counter with a map keyed on host, port and socktype, holding the shared Lookup that is still running. The wait predicate becomes "this key is already running, or the map has room". A caller that finds its key joins the existing Lookup and waits on its condition variable until its own deadline. Otherwise the caller inserts a new Lookup and starts the thread. Using the full triple as the key matters: another port or socket type may resolve differently, so it gets its own lookup.

The key has to leave the map before the thread publishes its result. That way, a caller who hears the answer and asks again always starts a fresh lookup and never joins one that is already done. Ended lookups are never reused, so there is no caching and no staleness. The same cleanup must also run when thread creation throws std::system_error, so a failed start does not hold a place forever. After the cleanup, notify_all wakes callers that were waiting for room. The header comment on kMaxPendingLookups should say that repeated names join the running lookup.

For tests, the old hanging test now expects 1 call. A new test runs many callers over four names, more callers than kMaxPendingLookups, against the hanging resolver. Every caller should time out and the resolver should be called exactly four times. Asking for the same name on port 9101 should then add a fifth call. A separate test uses a resolver that answers at once and asks three times in a row. It should see three calls, showing that a finished lookup is not reused.